The native module includes POSIX-only headers and calls open/stat/read directly to read seed files and check whether paths exist. It therefore does not build on Windows and ties this code to POSIX. Reading a seed file and testing whether a path exists should work on Linux, macOS and Windows, including paths with non-ASCII names. Failures should not carry errno-based errors built by hand. Any failure should raise exactly the exception Python's own open() raises for that path, so callers see the same exception type, message and filename on every platform.

Today fs_path encodes the str with PyUnicode_EncodeFSDefault into a std::string and returns an empty string if the path holds a NUL byte. path_exists calls ::stat on that. read_file_directly opens the path with ::open and O_CLOEXEC, retrying on EINTR, then calls fstat. It rejects directories with EISDIR and reads 4096-byte chunks. On any failure it sets errno and raises OSError through PyErr_SetFromErrnoWithFilenameObject. An embedded NUL makes it raise its own ValueError. All of this depends on unistd.h, fcntl.h and sys/stat.h, and those headers are the reason this file cannot be compiled on Windows.

I could keep the POSIX code and add a second Win32 branch using CreateFileW/ReadFile. That would double the error handling, and I would have to map Windows error codes onto the OSError subclasses Python chooses. The fast path exists only for speed. read_binary_file already has a fallback that calls builtins.open(path, "rb") and reads the handle, so I am moving to std::filesystem and std::ifstream. The fast path now reads only plain, readable regular files. Everything else returns a null ref, and read_binary_file then goes through Python's open(). Python already produces the correct FileNotFoundError, PermissionError, IsADirectoryError or ValueError for an embedded null, with the right filename, so I no longer need raise_os_error or my own "embedded null byte" message.

The path conversion needs care on Windows. A narrow std::string passed to fs::path is read in the ANSI code page, so non-ASCII names would break. On _WIN32 I take PyUnicode_AsWideCharString, copy the result into a std::wstring, free it with PyMem_Free, and reject embedded L'\0'. Elsewhere I keep the file-system-encoded bytes. Both branches return an empty fs::path for a NUL; read_file_directly treats an empty path as "not handled here" and path_exists as "no".

For the edge cases: path_exists uses the error_code overload of fs::exists, so a permission error or a too-long path reads as "no" instead of throwing a C++ exception through the binding. That matches os.path.exists. read_file_directly checks fs::is_regular_file, also with an error_code. Directories, FIFOs, devices and unresolvable paths therefore fall back to Python open(), which reads or fails as it normally would. If the file is removed between the check and the open, ifstream fails to open, is_open() is false, and we fall back again. A read error does not set badbit, because istreambuf_iterator reads the stream's buffer directly and never touches the stream's state, so it does not fall back. An empty regular file opens fine and yields empty bytes. The EINTR retry loop goes away because the stream library handles the reads.

read_binary_file keeps its guard: the direct path is taken only when builtins.open is still the stdlib open and the path is an exact str. The difference is that a null result now continues into the Python path instead of being returned. The other platform work in the same effort touches several places. These include the forced-unwind handling that no longer assumes cxxabi.h, the per-platform stack bounds, and the MSVC-friendly exiting flag. That work needs to land together so the module actually builds off Linux, and I should check that no other file still pulls in POSIX-only headers.

Tests should pin down exact bytes for binary content, including an empty file, and a non-ASCII file name, which matters most on Windows. A missing file should raise FileNotFoundError with the filename set. A directory should raise whatever Python's open raises on that platform. A str containing a NUL should raise ValueError from open(). path_exists should return False for a NUL path and for a nonexistent one, and True for both files and directories. A test with builtins.open patched should confirm the direct read is bypassed.